Rebuilding the data and residual plots is slow for data sets with hundreds of scans. Each curve added to a plot autoscales it again over all the curves already held. Adding a batch of curves should cost one scaling. The result must stay exactly the same: the same ranges, axis modes, first picture, styles and colours.

Right now AddCurve pushes the curve, its default style, its table colour and its range slots, increments nCurves, and then calls AutoScale. If the scaling did not change and the plot holds exactly one curve, it also calls Redraw. The rebuild loop calls this once per scan for both plots, and, with intensity data, again per scan for the third curves. So every addition rescans every curve so far, which is quadratic in the number of scans. Each AutoScale covers all curves, so only the last one matters. I'll split the bookkeeping out into a private AppendCurve. AddCurve becomes AppendCurve, then AutoScale, then the conditional Redraw. A new AddCurves appends the rest and autoscales once.

There is one subtlety. The first curve of an empty plot gets its first picture only through AddCurve's one-curve Redraw path. So AddCurves routes that first curve through AddCurve itself, and returns early if that was the only curve. The caller then collects the data, third and residual curves into vectors and sets the styles afterwards. A test should compare one-by-one and batched addition for one, two and three curves, with and without log y. It should check ranges, bLogY, whether a picture exists, and each curve's colour and style.